The fuzz check for rewritten date comparisons fails on a valid output form. On engines that keep dates as text, a comparison by date value can now come out as a match against the ISO texts of each date. The check wrongly reports "a comparison by date value that reads no date" for it. It should accept this form and keep rejecting output that truly reads no date.

In `checkStatement`, where the engine keeps dates as text, the rewritten condition has to show that it reads the field as a date. Today the check accepts only three shapes. The first is the dialect's `dateValueFunction` applied to `kField`. The second and third are an index range, `kField >= '` or `kField < '`. The rewriting in DateComparisonText.h probably now has a further form that lists the ISO texts a date can take and writes the field as `kField IN ('...`. That form uses no function call and no range, so the `TVL_FUZZ_CHECK` fires on correct output.

The narrowest fix is to accept `kField IN ('` as a fourth way of reading the date. The opening quote matters: it keeps an IN over a subquery or a parameter from passing as a text match. Loosening the check to any IN would hide real faults. I also need to update the comment to list this form and to say that each form reads the field through the date function, a range, or its texts. The `checkComparisons` call on the text-column output stays as it is. A fuzz case that yields the ISO-text form should pass, and a condition with none of the four shapes should still fail.